The declaration of `area` in `paintOutline` is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it. The declaration should be laid out the way the formatter produces it, so format checks pass and reformatting does not leave unrelated churn.

Today `area` is built by padding `reached` by one pixel on each side, joining it with either `reached` (when `outline` is empty) or a one-pixel-padded `outline`, and then clipping to the raster with `& cv::Rect(0, 0, width, height)`. The logic is fine. The problem is only the layout. The initializer hangs off `const cv::Rect area =`, and the conditional breaks awkwardly across three lines, which is not how the formatter wants it under the current column limit.

I'll change only whitespace and line breaks. The declaration breaks after `area`, with `=` leading the continuation, and the whole ternary fits on one line. The expression, the operator precedence and the parentheses all stay exactly as they are, so `region`, `before` and everything after behave the same. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards. Other hunks may need the same reflow, and that still needs a look.